The story-sequence test file mixes two concerns: the per-room sequence checks and a special time-machine test that runs the whole program and expects exit status 1. The time machine should be tested on its own, so this file covers only sequences that return normally.

Today the file holds the parameterized EverySequence suite plus a standalone TimeMachine test. That test stands the hero in "future_physiktp", queues a click at 120000 so the closing screen is dismissed, runs video_time_machine through test_support::run_program, and expects status 1 and 26 shots played. The header comment also promises this, so the file describes two kinds of behaviour. The time machine ends the program rather than returning. Its expectations, the exit status and the closing screen's click, probably deserve a dedicated home with room for more cases than one.

I will delete the TimeMachine test here and reword the header comment to say the time machine has tests of its own. The EverySequence suite and its instantiation stay as they are. The new home still needs to carry the same checks so coverage isn't lost: exit status 1, 26 shots, no entries in sequence_faults, and the queued click. I'll also need to confirm that the build lists the new test file.